Loading a JPEG makes the bitmap zero-fill its whole pixel storage, and then the decoder writes every row over it anyway. On large photos that clear is wasted time and memory traffic. The loader should skip it. A decode that fails partway must still leave no stale or garbage rows: every row is either the decoded one or cleared. This holds even when the bitmap already held a picture of the same size.

Right now the loader calls bitmap->SetSize(w, h) after reading the header. SetSize zero-fills the new storage. Then both paths write every scanline. The CMYK path converts one row at a time into ScanLine(y). The other path has libjpeg write straight into the bitmap rows in batches. A truncated file still decodes grey to the end rather than stopping early. So once decoding succeeds, every pixel has been overwritten and the clear was pure overhead.

I'll size the bitmap through the uninitialized-size helper that the BMP, PNG and GIF loaders are also moving to, so the allocation skips the zero-fill. The risk is the failure path. When ReadRows returns false, rows from the current one down may hold uninitialized memory. If the bitmap wasn't reallocated (probably when the size is unchanged), they may hold the previous picture. So both failure sites go through one local helper. It clears every row from info.output_scanline to the bottom, then raises kRasterCorrupted as before. Rows above output_scanline have been fully written in both paths. Partial batch rows past it get cleared, which is fine. Clearing only the tail beats going back to a full clear, because success stays cheap and only the rare failure pays.

A test should mirror the PNG one. Fill a same-size bitmap with a marker colour and load a JPEG cut inside its scan data. Where the cut still raises kRasterCorrupted, check that the size holds and that each row either matches a clean decode or is all zero, never the marker.